Adding a folder, or dropping one on the list, walks the whole tree on the window's thread. The walk keeps the window alive only by stopping every so often to let it handle pending events. Anything can happen during those pauses, including another scan, clearing the list or closing the window, so the walk has to guard against all of it. There is also no clean way for the user to cancel a long scan. The scans should be able to run away from the window and end promptly when asked to stop, while still handing over each folder's files as they are found.

Today collectSubfolders, scanFolderForXmlFiles and scanDroppedFolder take a PendingEvents callback. The walk calls it after a folder's entries are listed and sorted, before each entry, and before each folder it appends. The window uses that hook to repaint, and apparently to escape by throwing WalkStopped once it has closed. This nests the event loop inside the scan, which is why the header warns that the hook may run any command, even a second scan or a clearing of the list. That re-entrancy is the real problem. Running the walk on a worker thread removes it, and then the only thing the window still needs to pass in is a request to stop.

So I am replacing PendingEvents with a std::stop_token, defaulted to empty for the join tool and for collectSubfolders. FolderWalk stores the token. next() stops dequeuing once a stop is requested. enqueueSubfolders checks the token right after the listing and again before each entry, so a folder with a huge number of files still notices the stop at every entry. scanTree returns at once if the stop was requested before it began. I am choosing a token over a bool callback or an atomic flag because the standard type can be shared across threads, is cheap to poll, and can be default-constructed to mean "never stops". That keeps the synchronous scanFolderForXmlFiles overload simple.

The header comments need rewording. They should say that found may run on the scan's thread, and that once a stop is requested no more folders are listed or handed on. They should also say that folders already collected stay appended. The window moves off scanevents.h to the new background walk and drops its event interval and WalkStopped. I still need to check every caller of the old signatures: the main window, the drop handler, and probably the join tool's scan.

Tests should pin down exactly where a stop takes effect, for both the Add Folder scan and the drop scan. A stop requested before the scan starts gives nothing. A stop requested inside found after the first batch gives only the top folder's files, and after the second batch gives those plus S2's, with S1's deeper files never arriving. A scan that is never stopped gives the full level-by-level order. An extra empty nested folder under S1 helps show that walking continues normally when no stop comes. The collectSubfolders test loses its event counting, and the vanishing-folder test should be reworded so the deletion no longer comes from window events.